After a request to one station fails or is retried, every following request waits out a long quiet line, up to the full timeout, before it is sent. A scan that moves on past a silent address pays this wait at each step. A request to a different station cannot mistake that station's late reply for its own answer, so it should go out after the normal frame silence.

Today distrustLine() sets distrusted_, lineUsed_ and lastActivity_. prepareSend() then always waits for max(lastActivity_, holdUntil_) plus quietNeededMicros(), and while distrusted_ is set that is at least the timeout. The wait holds whatever the next request's address is. A late reply carries the address of the station that was asked, and the reply check compares it against the station being asked now. So the long wait only protects a request to that same station, or a broadcast to address 0. I plan to have distrustLine() record the station it distrusts, filled in from current_->request.address() in cancelAll() and attemptFailed(), and from job.request.address() in finish(). A recorded station of 0 means any station.

In prepareSend(), a request is guarded when the line is distrusted and the target is 0, the recorded station is 0, or the two addresses match. A guarded request waits as it does now. Any other request waits only lastActivity_ plus silenceMicros. A request that goes out unguarded must leave distrusted_ and holdUntil_ set, so that a later request back to the silent station still waits. Polling follows guarded. Since quietNeededMicros() is now called only on the guarded path, its own distrusted_ check can go. A test should show that a request to station 5 goes out after the frame silence only, while a request to the same station or to 0 waits the full timeout. A CLI test that matches status text exactly probably needs to match on a prefix instead.